The dialog interface header now lives under model/schnittstellen rather than model/basis. This file still includes the old model/basis/dialoge.h path, so it no longer fits the new layout. The include should point at the header's current location, and the include block should stay alphabetically ordered.

The file pulls in model/basis/dialoge.h next to other model headers such as verlauf, klasse, lehrer, kurs and setzung. The dialog abstractions probably belong with the interface types under model/schnittstellen and are moving there, so the old path must give way to model/schnittstellen/dialoge.h. I am not adding a forwarding header at the old location, because that would leave two paths for the same interface. Other files that include the old path probably need the same fix, so I will search the whole project for model/basis/dialoge.h.

While I am in this include block, I also want to fix the ordering. ui/stammdaten/deputatfenster.h currently sits between the two ui/plaene headers, which breaks the sorted order. I will move it after optimieranzeige and before voreinstellungen. The new schnittstellen include goes after the model/kurse entries. Nothing changes in behaviour. A clean build of every file that uses the dialog interface is enough to confirm the move.